On the second-hand purchase form, a SKU (IMEI or unique code) can be entered with leading or trailing spaces, often pasted in or left by a scanner. The stray whitespace stays visible in the field and goes into the saved record, so the same unit can later fail to match. The SKU should be cleaned of surrounding whitespace, both in what the user sees and in what is submitted.

Today PurchaseSecondForm puts the "sku" field in as a plain words field, required and with a minimum length of 6, and values() copies text("sku") as it stands. The model name next to it is already trimmed in values(), but the SKU is not. So a code with padding reaches the controller with the spaces in it. The padding probably also counts toward the length of 6, which lets a short code with spaces pass. I want two things. The field should tidy itself when the user leaves it, so the trimmed code is what they see and what gets validated afterwards. And values() should trim too, so a submit that comes without the field losing focus is still clean.

The other SKU forms (unit, purchase item, temp stock, sale item) are getting the same treatment through the shared common_utils::trimWhenLeft helper. I'll use that helper here as well, wrapped around the put() call, since put() returns the field, rather than writing a one-off editingFinished handler. A test should enter "  ABC123  ", leave the field, and check that it shows "ABC123" and that values().sku is "ABC123". A second check should confirm that values() trims even when the field never lost focus.